The preferences dialog includes the application start-up module only to flag a restart after a skin change. That module now belongs to a separate application layer, so shell code should not depend on it. The restart request must keep working as before.

Right now the restart flag, g_restartRequested, lives next to the start-up code, with setRestartRequested and restartRequested declared in its header. The preferences dialog includes shell/application.h to set it. The start-up code is moving to app/application, and MarkerSingleApplication moves to app/ with it. If the dialog kept its include, shell would have to reach up into app, which reverses the layering. The flag is really the preferences' request, so I'll move it into the dialog's file as a variable in the anonymous namespace. The two functions go at namespace scope outside that block, declared at the end of the dialog's header with the comment about restarting after a skin change.

The start-up side, which probably reads restartRequested after shutdown, then needs the dialog's header instead. Its callers still need a look so they compile against the new declaration. Nothing else about the flag changes: it starts false and stays a plain global.

A test should pin down three things. The default is false. After setRestartRequested(true), restartRequested() returns true, and setting it false clears it. A skin change still sets the flag and leads to a restart.